Letter weights derived from a word list change when the list contains duplicate words: a repeated word counts again, so its letters get heavier. The weights should depend only on which words are present, so that repeated entries in a list do not skew them.

Right now deriveWeights takes the words by const reference and tallies every byte of every entry. Each weight is round(kPoolScale × count / total letters), clamped to at least 1 for a byte that occurs and at most 255. A word that appears twice therefore adds its letters twice. The letter tree already merges duplicates, so the weights and the tree disagree about what the dictionary is. The simplest fix is to make the function work on the set of words. I take the vector by value, sort it, and erase the adjacent duplicates with std::unique before counting. The callee owns the copy, so callers never see the reordering, and callers that can give up their vector can move it in. A separate seen-set during counting would also work, but sort and unique is shorter and costs about the same.

The header comment has to say that counts are over the distinct words. Empty or odd entries are handled exactly as they are now. A test should check two things: a list with repeated words gives the same weights as the same list deduplicated, and reordering the input does not change the result.